A get for a classifier that is not in memory keeps the whole repository blocked while its file is read and parsed. With large classifiers, every other request waits during that time, including requests for classifiers that are already loaded. The cold load should hold up only requests for its own classifier. Concurrent gets of the same classifier should wait for that one load and share its outcome: the same object, or the same failure. A failed load should be retried by the next request. A create or remove of that classifier should wait for the load to finish first.

Today `get` takes the repository mutex and holds it until the end. Under that mutex it checks memory, calls `makeRoom`, takes the named lock, checks existence, loads the bytes, calls `setTrainingData` and enters the result into `_classifiers`. Reading and parsing are the slow parts, and the mutex guards every other entry point. So one cold load stalls every request for every key until it finishes. That is the cause: the mutex covers the file work, not only the maps.

The tempting fix is to drop the repository mutex around the read and rely on the named lock, which already serializes file work. It fails on duplicates. Two gets of the same file, possibly under keys that differ only in case like "big" and "BIG", would both see a miss, both read, and both enter a classifier. Callers would then hold two objects for one file. The eviction design explicitly avoids that situation. Re-checking after the read and throwing one result away wastes the expensive part. I want a placeholder instead. Under the mutex, the first get records a `Load` in a new `_loading` map, keyed by file. The Load holds a promise and a shared_future. Later gets see the placeholder, leave the mutex and wait on the future. The loading thread reads outside the mutex, in `readClassifier`, which keeps the named lock only around the exists check and the byte load and parses after releasing it. Then it takes the mutex once more to erase the placeholder and enter the classifier, and fulfils the promise after that.

Failures need care. A missing file sets the value to null rather than an exception, so each waiter reports `ClassifierNotFoundException` under its own key, not the loader's. Any other exception, such as corrupt data, goes to the waiters as is through `set_exception`. In both failure paths the placeholder is erased first, so the next request tries again rather than inheriting a stale failure. The promise must be fulfilled on every path. Otherwise waiters hang forever, so the catch-all branch matters. `makeRoom` still runs under the mutex before the placeholder is registered, as before.

`create` and `remove` also have to respect the placeholder. Create must not decide "not in memory, not on disk" while a load of that file is in flight, so I split its body into `createLocked`. The public `create` loops: under the mutex it checks `loading`, and if a load is in progress it drops the mutex, waits, and looks again. The existing in-memory check then reports the classifier as existing. Remove is the dangerous one. If it removed the file while a load had already read the bytes, the load would enter a classifier whose file is gone. So when remove finds a load in progress, it treats the file as not held, releases its writer lock and its reference to the old object, waits for the load, and starts its loop over. No wait happens while the repository mutex is held, and the loader takes only the mutex and the named lock, so the existing lock order stays intact. The header comment on `_mutex` has to mention `_loading`, and the class comment should describe the placeholder.

The test needs a way to stall a load. That means a gated `LoadFile` in the fixture that blocks loads of a held path until release, with a way to wait until a load is actually parked there. With "big" parked, a read of an already loaded classifier and a cold load of a third one must both complete. A second get under a case variant and a create of that name must still be pending. After release, a good file must yield the same object to both gets and a "classifier already exists (in memory)" failure for the create. A corrupt file must give both gets the same failure, and a fresh get afterwards must fail again by retrying rather than hanging.